The GUI tests locate widgets by raw object-name strings such as "Button1", "Label1", "InfoLabel", "UpdInfo", "ProgressBar1", "CancelBtn" and "NetworkErrorQueryDialog". These strings are copied across several test files. Most of them say nothing about what the control is, and a typo or a rename in the form design only shows up as a null pointer at run time.

The tests should refer to these design names in one shared place, with names that say what each control does. Then a rename is made once, and the tests read as intent rather than as designer leftovers.

Right now this integration test, the proxy-dialog tests, the update-window tests and the main-window tests each spell out object names inline. They pass them to findChild, control<T> and child<T>, or wrap them in QStringLiteral/QLatin1String to compare with objectName(). The same literal often appears many times in one file. "Button1" alone is clicked in the run watcher, in the slow-download install test, in the random-close test and in the compaction test. The dialog driver also falls back to "CancelBtn" and reads "Label1" for the message text. None of these names explain themselves. "Button1" is the update window's close/abort button and "UpdInfo" is its status line, but nothing in the test says so.

I want one header of named constants in a test-only namespace, which I plan to call vexo::test::names. Each constant maps a purpose-named identifier to the designer's object name: kUpdateButton for "Button1", kUpdateReport for "InfoLabel", kNetworkErrorDialog, kProxyAuthDialog, kCancelButton, kOkButton, and so on. Every test file includes it and pulls in the namespace with a using directive. Call sites then read well and stay short. I keep the object names in the production forms as they are. Renaming them would touch the UI code and anything else that looks controls up by name. The aim here is only that the tests stop repeating opaque literals.

The constants should be plain const char* rather than QString, because the existing helpers take C strings. control<QPushButton>(*w, "Button1") and child<QLabel>(d, "Label1") accept a char pointer, and the onDialog callback returns a const char* naming the button to press. Keeping char pointers means those calls take the constant directly. It also keeps the lambdas returning kCancelButton or kOkButton with a consistent deduced return type. Where a QString is needed, for findChild or for building the expected QStringList of dialog names, I wrap the constant in QString::fromLatin1. For the objectName() comparisons in the onDialog callbacks I use QLatin1String. All the names are ASCII, so Latin-1 conversion loses nothing.

One point needs care. Some literal strings are shared between unrelated forms. "Label1" is the text label in both the network-error dialog and the proxy settings bevel. That is why the constant is named kProxyDialogText, not something tied to one dialog. I also check that each constant's value matches the old literal exactly. A wrong mapping would make findChild return null, which some call sites dereference straight away. The test for results on the main page compares the current page of the stack against the results page, and now goes through kMainPages and kUpdateResultsPage. The test for the new-product timer and the test for the status line's link go through kNewProductsTimer and kStatusLine.

The same substitution has to reach the other test files that share these names. Those are the proxy-dialog tests (radio buttons, server and port inputs, the bevel group box), the update-window tests (waiting bar and panel, progress bar, report, status, button) and the main-window tests (results grid, offer timer, status line). Otherwise the literals keep drifting in parallel. Line breaks change in a couple of places where the longer calls pass the column limit.

This is a pure refactor, so the existing assertions are the check. Every test should still find the same widgets and still reach the same outcomes. In particular, the expected dialog-name lists, the button presses chosen by onDialog, and the captured info, status and progress values must stay identical. Any constant mapped to the wrong object name fails loudly: the EXPECT_NE on the button pointer in the dialog driver, a null dereference, or one of the existing assertions.